When the application asks for a distribution database file, the open dialog should also let the user name a file that does not exist yet, so a new database can be created from the same prompt. It should start in the requested folder, show the Windows-style filter converted to Qt's form, prefill the suggested name, and add the default extension when the user types none. There is no test today proving that the Qt dialog behaves this way, so a regression would go unnoticed.

QtDialogs already has tests for message boxes that drive the real Qt widgets. A QTimer::singleShot finds QApplication::activeModalWidget() and answers it. There is also a test that Windows filters become Qt filters. openFile takes a request made of a filter string in the "description|*.krv" form, a default suffix, a start folder and a suggested name. What it does with these in the real dialog is not pinned down. Probably it uses ExistingFile mode or a static helper that refuses a name that is not on disk. I still need to check how openFile builds its dialog. It has to construct a QFileDialog that stays a QFileDialog when shown, not a native dialog, so the test can inspect it.

The wanted dialog uses AcceptOpen, because the caller is opening a database. Its fileMode is AnyFile, so a new name is accepted. defaultSuffix is set from the request so "новая" becomes "новая.krv". directory is the given folder, and the name field is prefilled. I'll keep AcceptOpen rather than switch to AcceptSave. A save dialog would ask about overwriting and would change the caption semantics for what is really "open or create". That's why I check acceptMode explicitly.

The test creates a real folder with testing::TempFolder and converts it with QDir::toNativeSeparators. It compares directories through QDir so separator differences don't matter. It accepts the dialog straight away and expects the returned path to be the folder, then QDir::separator(), then "новая.krv". This also pins down that the returned path uses native separators. I use Cyrillic text in the filter and name to cover non-ASCII handling. The filter expected is "Файлы баз дистрибутивов (*.krv)".